Some user-visible text is still hard-coded in German instead of coming from the language file. This covers the import progress dialog ("Datei … von …", "Videobild …", and its cancel button), the About box notices, and the frame-copies "don't save" choice. Qt's own dialogs also ignore the chosen language. All of this should follow the loaded language so translators can localise the whole program.

At present the Qt shell's showProgress builds its label from hard-coded QStringLiterals, "Datei" or "Videobild" plus "%1 %2 von %3: %4", and leaves Qt's default cancel button text. AboutLines returns the German notice paragraphs as literal lines. So a translator's .language file cannot reach any of them. My plan is to add entries to the default text table after the existing ones: Progress file, videoframe and cancel; About notices; FrameCopies none; and Language locale with the value "de". The progress templates use $K, $N and $FILE placeholders. The notices are one string, and "$$$" marks each line break, so a blank line comes out as "$$$$$$". That keeps the entry a single key, where I could have had one key per line. AboutLines then splits that string on "$$$". An empty string must still give one empty line, which makes 5 lines in all.

The core should fill in the step's label and cancel text so the shell only displays them. The locale entry lets buildMainWindow switch Qt's own texts. Until a language is loaded, the shell falls back to the desktop locale. The table test can no longer pin a total count, so it pins instead that the 73 original texts stay first. It should also check the new groups and keys, the progress labels "Datei 2 von 4: b.png" and "Videobild 1 von 10: v.avi", and the way the notices split into lines.